The fast exit-stretch path in the sample voice bails out unless the playback position and rates land on a fine "grain" where sums of rates come out exact. With ordinary fractional positions or rates, as with Doppler drop or odd pitch ratios, creative exits fall back to the slower chunk path. The stretch should run for any non-negative position and positive rate, and its output must still match frame-by-frame rendering exactly.

Right now `renderExitStretch` computes `lowestFactor` (the Doppler base capped at 1 when `dopplerDrop` is on) and a `grain` from `VoiceRendering::sumGrain` over the source length plus the rate. It gives up with `return start` unless `onGrain` accepts the position against half the lowest rate. That check exists because the SIMD loop in `mixExitLayout` builds the four positions as the base plus pairwise partial sums of the rates. Those partial sums only match frame-by-frame accumulation when every sum is exact, so the grouping cannot matter. The cost is that most real positions fail the check. Widening or refining the grain test would only move the edge. The better fix is to make the SIMD loop add the positions one after another, exactly as the frame-by-frame path does: p1 = p0 + r0, then p2, then p3, and then the carried `pos`. Those four dependent scalar additions form a short chain next to the filter and gain work in the rest of the loop.

With that change the only guard left is `position >= 0.0 && rate > 0.0f`. A NaN rate or position also fails this test, which is what I want. The comments on `renderExitStretch` and `mixExit` need to drop the exact-sum condition. I should also check whether `sumGrain` and `onGrain` still have callers. A test should render exits from off-grain positions with fractional rates, with and without Doppler drop, and compare the positions and samples bit for bit against frame-by-frame rendering. It should also confirm that a zero rate still returns `start`.